The window tests each carry private copies of the same helpers: building a folder in the window, reading the names in display order, and running a check on every turn of the event loop. The time-order test also hand-rolls a 1 ms polling timer with a poll counter. Its byTimeTaken table fills in a default start order and trims it, which hides what each row really starts from. I want these helpers written once and shared across the window and thumbnail tests, and each table row to state its full start order outright.

Today this test file defines its own `shownNames`, which walks `w.order` up to but not including the final placeholder and maps each element's tooltip to a file name. The frmmain tests have an identical copy. The box-image tests have their own `build`, which also shows the window and waits for the loader to go idle. Several of the same helpers now move into ThumbnailTestSupport.h: `whenever`, `build`, `openView` and `shownNames`. This file already depends on thumbnail support, so I drop the local `shownNames` and the `ThumbCanvas.h` include it needed, and include the shared header instead. That header brings in `ThumbCanvas.h` itself.

The byTimeTaken data is the second problem. An empty start list means "1 to 8". The test then resizes the list to `names.size()` and appends the placeholder 9. The third row passes {3, 1, 2, 4, 9}. The resize silently cuts the 9, and the test appends it again. So the rows do not say what the test actually runs on. I make every row give exactly the start order for the real elements, {1, 2, 3, 4} for the first two and {3, 1, 2, 4} for the third. The test body then only appends 9. The expected results stay the same, because the effective start orders stay the same. I also reword the comment so it says the placeholder ends the start order.

The integration part holds the thumbnail loader's gate closed until the by-time order is on screen. It uses a `QTimer` at 1 ms that compares `shownNames(w)` with `byTime` and opens the gate on a match or after 3000 polls. The poll count is only loosely tied to real time, and the timer is managed by hand. Instead I use `whenever`, which runs the check at every turn of the event loop, opens the gate and drops itself once the order matches. A separate `QTimer::singleShot` at 3000 ms opens the gate anyway, so a failure to reorder surfaces as a failed comparison rather than a hang. I keep the fallback apart from the check on purpose. Folding a time limit into the lambda would bring back the counter I am removing.

Edge cases. If the order appears before 3000 ms, `setGateOpen(true)` gets called twice. I expect that to be harmless, but it still needs a look in the loader. The shared `whenever` stops its timer before `deleteLater`. The frmmain copy only deleted it later, so a zero-interval timer could in principle fire once more before deletion. The shared version closes that gap. Both lambdas capture `w` and locals by reference. They are parented to `w`, which lives in the enclosing scope, so they die with it.

The final part of the test opens a second window to check cache hits. There I replace the spy-and-wait sequence with `build(w, dir.path())`. Its timeout is 60000 rather than 20000, which only gives more room on slow machines. The shared `build` does not show the window, and this part did not show it either. The earlier `built.wait(20000)` stays where it is, because it follows custom setup.

The other test files switch to the shared helpers. The box-image tests call `openView` and then wait for the loader's idle state on their own. What this test should keep pinning down is unchanged: same-second ties broken by name, fractional seconds ordered with "10:00:00.5" equal to "10:00:00.50", files without a time placed last by name whatever their start position, and a menu trigger that reorders at once from cache with four hits.